The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Short `if` statements and `case` labels are broken up differently from file to file, and trailing comments are not aligned. This makes reviews noisy and hand-formatting tedious. Every source file, including the tests and benchmarks, should follow a single formatting style so that running the formatter leaves the tree unchanged. Program behaviour and test meaning must stay exactly the same.

Right now the settings and playlist tests were laid out for a wider line than the rest of the project wants. `UnusableValuesFallBackToTheirDefaults` and `WrittenBackInOrderKeepingUnknownKeysAndComments` each build their INI text in a single `tempFile(...)` call that runs long. The `order` array is packed into wide rows, and the `cases` table in `SampleRateChoice` sits on one long line. `MissingFileIsEmpty` puts its whole body on the signature line. Other files have the same drift: short `if` bodies on their own lines, `case` labels with their `return` on the same line, trailing comments misaligned, and one-line function bodies like `GameRandom`.

The cause is that the formatting rules were never applied uniformly. The fix is to settle on one style and apply it everywhere. That style uses a narrower column limit, probably around 100 judging by where lines now break. It keeps short `if` statements on one line, puts `case` bodies on the next line, and does not squeeze function bodies onto the signature line. I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would leave the next person's formatter run producing unrelated churn, and the point is that a check run comes back clean.

In this test file the work is purely layout. The `tempFile` calls break after `path =` and indent the call on the next line. The `order` initializer opens its brace, puts its entries in aligned columns, and closes after `"Skull=5"`. The `cases` pairs wrap onto two aligned lines, and `MissingFileIsEmpty` gets a normal three-line body.

The edge cases are about not changing meaning. The INI contents are built from adjacent string literals, which the compiler concatenates. Rewrapping them only moves the split points between literals. Every `\n`, key and value must stay byte-for-byte the same, or values like `MusicVolume=-7000` or `Height=100000` would test something different. The `order` array is read sequentially with `text.find(key, at)`, so its element order is the assertion itself. The reflow must keep every string in the same sequence, including the repeated `Player1=` entries, which appear once under `[Joystick]` and once under `[Options]`. The `cases` pairs must also keep their values, including the boundary pairs `{7999, -1}`, `{22049, 1}` and `{96000, 4}`.

The same rule set touches the game rules, the surface update code, the maze plan code and the benchmark. The patterns there are collapsing `if (x) return;`, splitting `case` bodies, aligning the comments in `Corner`, and wrapping long `BltFast`, `ClipBlit` and `micros.push_back` calls. The `BonusKeyNames` table is realigned too. I still need to look over any remaining sources so that none are missed, since a partial pass defeats the purpose.

No new test is needed because nothing behavioural changes. What should be pinned down is that the existing suite still passes as-is: playlist reading, the settings defaults and fallbacks, the write-back order, and the sample-rate index mapping. A formatter check in verify mode should report no differences across the tree. That check is what keeps the style from drifting again.